When the fitted chi scan in CHISTEP fails or gives a centre that cannot be trusted, the step just sets the error flag and returns. The operator gets no word on why the chi centring gave up. A rejected fit should print a short reason to the output. The checks that decide whether the chi peak fit is acceptable should sit in one place that can be tested on its own.

Today CHISTEP does three jobs itself. It copies the counts into pcount and tracks the highest count and its chi. It seeds the four parameters: background from pcount(1), sigma as 4×step, scale as top×4×step, and position at the top. It then calls PKLSQ_ONE and, after a clean return, rejects a centre that lies outside the range from chi(1) to chi(np). Every failure leaves with IERR nonzero and prints nothing, either IERR from PKLSQ_ONE or a hard 1 for an out-of-range centre. The seeding and the sanity check are tied to this one routine, so other code cannot reuse them and a test cannot reach them.

I will move the seeding, the least-squares call and the validation into fit_chi_peak. It returns success or failure, fills x, the fitted curve in calc and an uncertainty su, and gives a reason string. CHISTEP keeps only the copy into pcount. On failure it writes the reason through WRITE_OUT when it is not empty, then sets IERR = 1. On success it sets IERR = 0 explicitly, since PKLSQ_ONE no longer writes it here. Plotting, CHI = x[3] and the marker stay as before, and su goes unused for now. I still need to confirm that fit_chi_peak keeps the out-of-scan rejection and handles tiny or empty np, which CHISTEP already clamps to the range 0 to SCAN_DIM. Tests should cover a clean peak, a peak whose centre runs off the scan with its message, and IERR being 0 after success. Neighbouring centring tests may need their setups adjusted, such as a start position.